Our chart editor forms, such as the export dialog, are laid out by pixel, but every form has to build its labels, check boxes, buttons, spin edits, combos, radio groups and tab pages by hand. Two behaviours the old forms relied on are also missing. A radio group cannot go back to having nothing checked. A page control cannot refuse a page change the user starts. I want shared building services for these controls, and a page control whose user-initiated changes can be vetoed. Changes the program makes should stay silent, as they were.

Today this file holds the services every editor dialog shares: dialog creation, questions, value formats, cursor names, the pen editor entry point, and TeeLoadArrowBitmaps. That last one only fills two TBitmaps, so each form that wants up and down move buttons has to turn the bitmaps into icons itself. Forms are about to be built control by control at their design coordinates. Without helpers, each one would repeat the same create, adjustSize, move and resize steps, and would set label buddies by hand.

I'll add small free functions that create a control parented to the given widget and place it. A label sizes itself to its caption, and an optional width overrides that. A spin or combo takes an optional label and becomes its buddy, so the label's hot key focuses it. A spin box stands in for the edit-plus-up-down pair. For filling a parent I'll give the parent a zero-margin vertical layout only if it has none, then add the control. A thin icon helper will wrap TeeLoadArrowBitmaps for tool buttons.

The radio group needs care. QButtonGroup in exclusive mode won't let the checked button be unchecked. SetItemIndex with an index that has no button, -1 for example, therefore has to turn exclusivity off, uncheck, and turn it back on. Click is driven from idClicked, so only a user click raises it and SetItemIndex does not, which matches the header's promise. ItemIndex comes from checkedId, which gives -1 when nothing is checked.

The page control is the real design question. QTabWidget has no "about to change" signal, only currentChanged after the fact. I considered a tab bar subclass that intercepts mouse presses, but keyboard and wheel switching would slip past it. So in currentChanged I restore the remembered index FLast, ask OnChanging while the old page is active, and re-select the new index only if the answer is yes. An FQuiet flag stops this from recursing, and it also silences changes the program makes through SetActivePage and SetPageVisible. Hiding the current tab makes Qt move the selection itself, which must raise neither handler. OnChanging runs under TTeeForm::Guard, so an exception counts as a refusal. OnChange fires only when the index really ended up different from FLast. I still need to check that Guard has the signature I'm assuming. The edge cases are an FLast that is negative or past count(), and Index equal to FLast. Both skip the question.

The generic tab helpers find the owning QTabWidget through the page's QStackedWidget parent. When the widget is our page control they route through it, so the silencing applies, and otherwise they fall back to plain setTabVisible or setCurrentWidget. Selecting a hidden tab on a plain widget is ignored. The header needs the class declarations, QGroupBox, QTabWidget and <functional> for the handlers, plus forward declarations. Other forms, including the export form and probably the MDI view, will move onto these helpers, and each of those needs its own look.

Tests should pin down several things. SetItemIndex(-1) clears the group and emits no Click. A refused page change leaves the old page current, and OnChange is not raised for it. An accepted change raises OnChange once. An exception from OnChanging keeps the old page. SetActivePage and hiding the current tab raise neither handler, and they update FLast so that the next user change asks about the right page. The export dialog tests will exercise the builders indirectly.